With equal steps, the solver keeps the flux of every reaction at every point of the run, even though each history sum only reads a short stretch of recent fluxes. A potential program with a jump can set millions of sub-steps, so this storage grows to millions of values per reaction and makes the run much slower than it needs to be. On equal steps, the solver should keep only the fluxes the history sums actually read, with identical results. Step grids should behave as they do now.

Today `Solver` sizes `flux_` to `N_` entries per reaction, whatever the grid. On equal steps, the history term comes from `HistoryTail::Sum`. That sum reads the fluxes at n−1 down to n−(e−1) with the exact weights `w`, and the one at n−e as the flux that enters the exponentials. While n < e it also reads `flux[0]` through `start`. Everything older than n−e is already folded into `z_`, so those values are never read again. The only reason to keep them is that the vector is indexed by absolute point number. With sub-steps of t/16, t/32 and t/64 over about a hundred thousand samples, that means millions of doubles per reaction that are written once and never read. That memory traffic is probably the cost the benchmark comment describes.

On equal steps I will make each reaction's flux a ring whose length is a power of two, and index it with `j & mask_`. A power of two turns the wrap into a single AND instead of a modulo in the inner loop. `Sum` will take a pointer, the mask and n. A small lambda will do the lookup, so the arithmetic of the sum stays as it is. `HistoryTail` will report its reach through `Exact()`, which is the size of `w`. `Solver` takes the largest reach over all tails, capped at `N_`, and picks the least power of two strictly greater than it. The ring has to be strictly greater. The sum reads points n−e through n−1, which are e distinct slots. The write for point n lands on the slot of point n−ring. Only when ring exceeds e is that point older than anything still read. Capping at `N_` keeps short runs from allocating more than a full store.

Step grids are different. `StepHistorySum` reads the whole flux vector with the step ends, so on a non-empty `stepEnds` I keep `N_` entries and leave `mask_` at all ones. Then `at & mask_` is just `at`, and I don't need a second code path for the write. The same store at the point's end uses the mask for both grids. I still need to check every other place that reads `flux_` by index. Any reader on the equal-step path other than `Sum` would now see wrapped data.

For edge cases, take a kernel whose exact weights outnumber the points. Then reach is `N_`, the ring exceeds `N_`, and nothing ever wraps. When n < e, the read of `flux(0)` through `start` is still correct, because n < min(e, `N_`) ≤ reach < ring, so slot 0 has not been overwritten yet. At n = 0 the sum returns zero and reads nothing. A reach that is itself a power of two must double the ring, and the strict `<=` in the loop handles that. If there are no history terms, reach is 0 and the ring is a single entry. That is fine as long as no one reads it, which also needs checking.

I could have kept a sliding window with explicit shifts, or a deque. Both cost a copy or an indirection on every step, and the ring costs neither. I could also have made the ring exactly e long with a modulo, but an integer division in the innermost loop would give back part of the gain.

Tests should pin down that equal-step currents match those from a full-length store, to the last bit. The arithmetic and the order of the sums do not change, only where the values are kept. They should cover a run shorter than the exact weights, a run many times longer so the ring wraps repeatedly, and a reach that lands exactly on a power of two. A step-grid run should give unchanged results. The benchmark comment should be updated for the new CPU target.